The binary-reader test sources no longer match the project's formatting style. Several lines in the XLS reader tests, such as the "no title row" and "rows 2 to 2" data rows, the zip-archive row and the error-message check in refusesOtherFiles, run past the column limit. The expected-rows literals use a hand-aligned layout that the formatter would not produce. Running the formatter over these files should leave them unchanged, so that later edits do not pull unrelated whitespace churn into review. Test behaviour, data and expectations must stay exactly as they are.

The XLS reader tests do not match the formatter's output. The expected rows in readsWorkbooks are written as a QList<QStringList> literal. Its inner braces are indented to line up under the opening parenthesis, not where the formatter would put them. In titleRowChoices_data, some QTest::newRow lines chain every column on one line, and these run past the column limit: the "no title row" row, the "titles in row 2" title list holding longMemo(), and the "rows 2 to 2" row. The "zip archive" row in refusesOtherFiles_data has the same problem, and so does the QVERIFY2 in refusesOtherFiles that checks the error message starts with the native path and ": ".

None of this is a functional issue. The cause is that the formatter's output has drifted from what is committed. Anyone who runs it on save or before review gets a noisy change in lines they did not touch. The sibling test files for the worksheet, Paradox and DBF readers have the same drift, so I am normalising them all together rather than one file at a time.

I could hand-wrap only the few lines that are obviously too long and keep the aligned layout of the row literals. That would still disagree with the formatter, though, and the next run would rewrite them anyway. So I take the formatter's output as the rule. QCOMPARE gets its first argument on the first line and the parenthesised list on a continuation, with the first inner brace list hugging the outer brace. The stream operators in newRow chains break before the <<, lined up under the first one. A long QVERIFY2 moves its message argument to a continuation line. In the other files the formatter also reorders includes so that QtEndian comes before QTest. This file probably needs no such reorder, but I should check its include block when I run the formatter.

The edge cases are about meaning rather than layout. Wrapping must not split or change any string literal, including the curly quotes and the umlauts in "Café Müller" and "Über Links". It must not split the QByteArrayLiteral holding the zip signature either. The parentheses around the braced initialiser in QCOMPARE have to stay. Without them the macro would read the commas inside the braces as separate macro arguments. Within each data row, the order and count of the streamed columns must match the addColumn calls exactly, because a misplaced << would shift a value into the wrong column.

Nothing outside the test sources changes. No reader code, test data file or build setting needs to be touched. The only other work is making sure the formatter configuration the project uses is the one I run, so the result is stable. A second pass should change nothing.

No new test is needed, since the meaning of each test stays the same. What should hold is that the suites build and every case passes as before: readsWorkbooks, the titleRowChoices rows, and each refusesOtherFiles case with its Malformed or Truncated kind. Running the formatter again should also produce no changes, and that check is the real guard against drifting again.